Several tag and scale editor forms each carry their own private copies of the same small widget-building helpers. These include a templated "labelled control" row builder, an access-mode item list, a labelled line edit and an enable-everything-in-a-box routine. The copies differ only slightly, for example in whether the label name is optional. Fold them into the shared editor helpers so every form builds these rows the same way, and so future editors stop copying them again.

Right now the param-tag editor base has an anonymous-namespace `Labelled<T>` that always names the label. The Prostar tag form has a near-identical `ProstarLabelled<T>` where the label name is optional. The scale form has its own `LabelledEdit` with the layout and parent arguments in the opposite order, plus an `EnableInside` that walks `findChildren<QWidget*>()`. The shared helpers already offer `AddLabelledEdit`, so I am extending them. I am adding a non-template `AddLabelledRow` that names the control, builds a `QLabel` (named only when a name is given), sets it as buddy and adds the form row. A header template, `AddLabelled<T>`, constructs `T` and delegates to `AddLabelledRow`. Keeping the template body thin means the label logic lives once in the .cpp, and this file now needs the `QLabel` include.

I am also moving `EnableInside` here unchanged. I am adding `NonDefaultButton`, a push button with autoDefault turned off so Enter stays the dialog's OK. The callers switch to these helpers and to a shared `ACCESS_ITEMS` list, and `EditorRows.h` probably needs a look to confirm it defines that list. Tests should check object names, label names and buddies, that a null label name leaves the label unnamed, and that `EnableInside` also toggles labels.